Running the program with /COMP_LOG on the command line does nothing useful. The batch run turns the job away with the "Parsing command line" message and exit code 1. That blocks scripted competition downloads, where an operator plugs in one instrument after another.

A /COMP_LOG run should download the track log and write the competition output. It should respect /COMP_DIR, the /FILTER and /FILTEREND window and the igc file type. The pilot's identity comes from the instrument's ID waypoints when a pilot list is loaded, otherwise from /PILOT, /COMPID and /CIVLID. IDs left over from a previous pilot must never stick.

Right now `RunCommandLineJob` switches on the job kind, and `JobKind::CompLog` has no case. It falls through to the path that refuses jobs without batch support, and the existing test relies on exactly that. `WriteOutput` likewise has no branch for it. The command-line parser already accepts /COMP_LOG, /COMP_DIR, /FILTER and the ID options; the batch side simply never learned to run them.

I don't want to add a new transfer kind. A competition download is still a track download, so I'll keep `BatchTransferKind::TrackDownload` and give `BatchTransferRequest` two flags. `competitionCheck` tells the device side to search the instrument's waypoints for IDs first. `competitionSpecial` selects the "-NNN" variant. `DownloadTrackLog` then resets `compId` and `civlId` to -1 before running `WaypointCheck`, so the IDs come from this instrument or not at all. `CompleteTrackDownload` then, whenever `competitionCheck` is set, copies them as they are, -1 included, instead of keeping the log's old values whenever the job's are negative. That is what stops the previous pilot's IDs from surviving.

Before the transfer starts, the job's options override the settings. A nonzero filterStart or filterEnd replaces `compTimeStart` and `compTimeStop`, and a non-empty compDir replaces `compDir`. Zero or empty keeps what the window had. The pilot list might not be loaded yet. If competition mode is on and a list name is set, I read that file with `ReadPilotListFile`, so the run uses the same list as the window. A read failure marks the transfer failed and ends without a transfer. `competitionCheck` is set only when a list is actually loaded. Without a list, the command line's pilot, compId and civlId name the output file. `BatchCommandLineHooks` also needs the pilot list, so that parsing can read an FS list into it.

For writing, I build the competition output settings from the job and the settings and hand them to `StoreCompetitionDownload` with `commandLineRun` set. The options map as follows:
- the igc type, or `addIgcToCompOut`, turns on the IGC file;
- `noCheck` turns off the speed filter;
- `noSplit` and `noLoopOpt` carry over;
- the split needs the gap time, port name and model name.

A negative return maps to `kOutputFailed`, which already leads to `SetFailed`. The command-line ID parsing also has to reject negatives and anything above 17999999, since an ID waypoint's position can't spell more than that.

Tests should pin down several things:
- The window and folder land in the settings, and both request flags are set when a list is present.
- Without a list, `competitionCheck` is false, and the written file name takes the "Ann." prefix, the "[CIVLID]" placeholder and compId 7.
- The window's list is read from disk, and a download with no matching pilot fails with exit code 1.
- Completion with `competitionCheck` set overwrites stale IDs, with -1 where the instrument has none.
- The refusal test now uses `Igc2Kml`, which really has no batch run.
- The parser accepts and rejects ID values at the new bounds.